RotateRegion gets a faster path that works on vectors, next to the existing plain per-pixel rotation. Nothing today checks that the two produce identical image and mask bytes for the same input. Any drift in weights or corner handling would silently change fingerprint output, so a test should require bit-for-bit agreement across a spread of tilts.

RotateRegion rewrites the image and mask planes in place for a given tilt. The existing tests cover a flat plane keeping its value apart from the corners, and tilt zero or failures leaving the planes untouched. A vectorised rotation can differ from the scalar one in rounding, in how interpolation weights are applied, or at the edges, and a flat plane hides most of that. I therefore want random image and mask contents, so that every weight and every corner affects the result. I also want several tilts: small ones of both signs, and larger ones such as 0.4, -1.5 and 3.0 radians that reach the plane's edges from every side.

The test fills both planes from simfinger::Random, seeded from the tilt so each case is deterministic, and copies them. It runs RotateRegion on the originals and RotateRegionPlain on the copies, asserts both return kOk, and requires exact equality of image and mask, tagging any failure with the tilt. RotateRegionPlain needs to be reachable from the test, probably through a header declaration, and that still needs a look.